The tests for the Windows command runner are split into many tiny cases that each check one thing. Three cases cover the batch exit code, a quoted path with blanks and shell characters, and a missing script or folder. Two more cases are one-liners that differ only in time-out versus cancel. The suite should keep the same coverage with fewer, grouped cases so it is shorter and easier to read.

Today ReturnsTheExitCodeOfTheBatch, QuotesAPathWithBlanksAndShellCharacters and MissingScriptOrAFolderGivesMinusOne each hold one or two EXPECT_EQ calls against runner_.run. They are all variations of one question: what run returns for a given target. TimeOutEndsTheBatchAndWhatItStarted and CancelEndsTheBatchAndWhatItStarted both just call ExpectTreeEnded, with false in one and true in the other. Every TEST_F probably pays for its own fixture setup and shows up as its own entry, which adds noise without adding coverage. I'll put the three return-code checks into one case with a short comment naming the exit code, the path with blanks and shell characters, and the -1 for a missing script or a folder. I'll also put both ExpectTreeEnded calls into one case covering time-out or cancel. Because these are EXPECT_EQ checks and not ASSERTs, a failure in one still lets the others run, so one check failing does not hide the rest.

The risk is shared state. The two writeBatch calls use different relative paths, so they should not collide. ExpectTreeEnded will now run twice on the same fixture instance, so I need to check that it either uses fresh file names or overwrites cleanly. I also need to check that nothing left over from the first run, such as a leftover file or a still-closing process, makes the alive check in the second run pass or fail for the wrong reason. The helper's assertions stay as they are.